Registering the server writes the interface and type library keys by hand, alongside the class and ProgID keys. That copy of the system's own type library registration has to match it in every detail: the platform subkey, FLAGS, HELPDIR, the proxy/stub CLSID and the format of the version key. Today it can drift without anyone noticing. The type library and its interface should be registered and unregistered by the system's own type library registration, in the same scope (all users or current user) as the class. Unregistration must still remove exactly what registration wrote.

Right now this test file has a Registration test that runs regsvr32 machine-wide with "/s" and per user with "/s /n /i:user". In each scope it checks that the InprocServer32 key exists, along with the ProgID's Clsid key, the Interface key for {D2D9811B-…} and the TypeLib key for {A02E87AA-…} under version "30.0". It reads back ThreadingModel "Apartment", the DLL path and the ProgID value. After unregistering it expects every one of those keys to be gone, including the bare CLSID key and the library's identifier key. At the end it registers machine-wide again so that CLSIDFromProgID works for later tests. The test therefore pins the exact layout of the hand-written keys, and that layout is what I'm replacing.

Once registration hands the type library and interface to the system, the registration code only writes the CLSID subtree and the ProgID. Its registered_trees shrinks to those two keys, and the Interface entries, the TypeLib entries and delete_if_empty all go. The system names the TypeLib version key differently from the class's decimal VERSION value of "30.0", as the new comment in the registration code notes. So the test's hard-coded "TypeLib\\{…}\\30.0" path would no longer hold. Removing the library's identifier key is also now the system's job, not ours. I'd rather not keep a test that restates the system's private key layout; that layout is exactly the coupling I'm getting rid of.

Registration coverage shouldn't just disappear, though. It probably belongs next to the new type library registration code, as a test written against behaviour rather than key paths. In both scopes it should check that the class keys, ThreadingModel, InprocServer32 path and ProgID are written and then fully removed. It should check that the type library can be loaded by its LIBID and version after registering and can't be after unregistering. It should also check that a per-user registration leaves nothing under HKLM. Where exactly that test goes still needs deciding.

There is one dependency to check. This test was the thing that left the server registered machine-wide for the tests after it. Any test that creates the object by ProgID or relies on the registered type library now needs another place that registers the server first, probably a shared fixture or an explicit setup step. I still need to look at which tests rely on it.